The module-to-source dumper keeps its own private helper for reading little-endian 32-bit words. The player code probably already reads these values from a shared byte-reading header. Having two copies of the same decoding invites drift: a fix to one would not reach the other, and the dumper could come to disagree with the player about tempo, bank patch offsets, or the speech count. The dumper should decode words exactly the way the player does, from one shared place, and its output should not change.

Right now the file defines readU32 in its anonymous namespace. It assembles four bytes from a const uint8_t pointer, least significant first, into a uint32_t. It is used in three places: the microsPerBeat value in dumpTempo, read at s + 3 * g + 4 * i; the per-program offset into the bank table in dumpBank; and the speech entry count read from view.speechBlock in dumpModule. The player's byte reader header probably already offers an equivalent reader, wordAt. Keeping a second hand-rolled version here is only duplication.

My plan is to include player/byte_reader.h, delete readU32, and call wordAt at those three sites. I want to reuse the shared reader rather than fix the local helper, because the point is that the dumper and the player decode the same bytes the same way. Before I rely on that, I need to check wordAt in the header. It has to take a const uint8_t*, be little-endian, and return something that converts cleanly to uint32_t, since dumpBank compares the result against 4 * p + 4 and size - 86 and uses it to index bank. If it returned a signed type or read big-endian, the bank bounds checks and the tempo values would quietly change. I also need to confirm that including the header does not pull in a name that clashes with anything in this file's anonymous namespace.

Nothing else in the file has to change. The rest of the byte decoding stays as it is, such as the 24-bit tick deltas built inline. A test should dump a known module and check that tempo microsPerBeat, the set of patches and programs found, and the speech array length come out identical to before. It is worth including a bank offset whose high byte is set, so the full 32-bit assembly is exercised.